When "Aceptar" is pressed for a date that has no rows in a statistics chart's table, the chart keeps showing the previous date's categories and figures, so the user cannot tell that nothing exists for that date. Instead the chart should be reset to a zeroed grid with no category labels, and a "Sin datos al dd/MM/yyyy" notice should appear over it, with the test helpers able to check this.

The shared test support header already has helpers like ValoresPorRotulo and CompararValores that read values from a ModeloGrafico. What it lacks is a common way to assert the empty-date case. The behaviour is changing so that an empty result no longer keeps the prior chart. The model sets SinDatos, records FechaCifras, and fills a grid of zeros with blank row labels, and the view shows an Aviso. Several statistics windows will need the same check, so I'm writing it once as an inline helper. It takes the window, a chart index and the date, and pulls the chart through ventana.Chart(grafico). That is why the header now needs VistaGrafico.h.

The helper asserts SinDatos is true and FechaCifras equals the date. It requires at least one row, because an empty grid would let the loops pass without checking anything. It then checks every row label is empty and every cell is exactly 0, so nothing from the earlier date survives. Last, it compares the Aviso text with "Sin datos al " plus the date formatted dd/MM/yyyy. Each failing cell prints its row and column to make failures easy to find.